File Info is kept in step by having every commit of a new file name or kind push the details into the window, whether it is open or not. That is fragile, because any path that forgets the push leaves stale details behind. File Info should show the work's current file each time it opens, and a window left open should update as soon as a file is committed.

Today frmFileType has a loadFile(work) method. Form_Activate calls it, and routes::fileInfoCommitted also calls it on every commit, even when the window is hidden. The labels are therefore correct only if every commit passes through that route. Tests also depend on this: some read lblFileName and lblFileType straight off the never-opened form and expect them to be current. The fix is to make the window draw itself. I move the caption setting into Form_Activate and drop loadFile. fileInfoCommitted then only re-shows the form when it is already visible, so Activate redraws it. I prefer this to keeping loadFile and guarding its call, because a single drawing path cannot get out of sync.

Tests that read the captions without opening the window need to open it first through rl::showFileInfo. That applies to the fixture helpers and to the Detours check. I should still check the rest of the project for other callers of loadFile. The new test loops over a KAV path, a batch name and an empty pair. For each one it hides the window, sets work().fileInfo, opens File Info and checks both labels. It then commits a different file with the window still open, checks that the name updates at once, and closes the window through cmdClose.